The helper that recognises white space while scanning a page's `src = ...` assignments is named after regular expressions, even though the scanning is done by hand. The name misleads readers about how the matcher works. It should be renamed to say what it actually tests, with no change in behaviour.

Today `isRegexSpace` returns true for space, tab, newline, vertical tab, form feed and carriage return. `matchAssignment` uses it twice: once to skip white space between the `src` token and `=`, and once for the white space that follows `=`, which it takes greedily. Nothing in this code uses a regex. The name probably echoes the `\s` class it imitates, but it suggests a regex engine is involved and hides what the function does, which is plain character classification. I'm renaming it to `isWhiteSpace` because that states the test directly. I'm leaving the character set exactly as it is, so nothing about matching changes. I'm not switching to `std::isspace`, because that depends on locale and needs an unsigned cast, while the explicit list is predictable.

Both call sites in `matchAssignment` change together. Any other callers in the project still need a search so nothing keeps referring to the old name. A test should confirm that assignments with tabs, newlines or carriage returns around `=` still match exactly as before.